File / Load only takes raw data files of 16-bit samples. Today the open dialog offers "*.dat" or any file, and every file is read as raw samples, so a sound file or a CSV/text file of numbers turns into noise. Users want to load sound files and CSV or text files directly. They should be able to pick which channel or column to use in the file settings window, and a raw file that looks like text should offer to load it as CSV. A file that cannot be loaded must leave the previous data untouched.

Right now TForm1::RunFileLoad opens the dialog with a fixed .dat filter, calls ReadDataFile, and hands the bytes straight to TakeData. Nothing looks at what kind of file was picked. I want the path's kind to decide how the file is read. Raw files keep going through ReadDataFile and TakeData as they do now. Sound and CSV files go through the import code that the SCPI LoadData command also uses. That way the GUI and the remote path read a file the same way.

In this header I add three private helpers. AskTextAsCsv handles a raw file whose bytes look like text, asking whether to load it as CSV instead. LoadConvertedFile reads the file with the chosen channel or column and makes it the loaded data; it lives in a separate source file and returns false when the file cannot be loaded, with the reason already shown to the operator. ShowSource passes a FileSource to the file settings window, and an empty FileSource means a raw file. I also override FileLoadHost::ChooseSource: the window calls it when the operator picks another channel or column, and it reads the file again. For that I keep sourcePath_ and sourceKind_, and loading a raw file has to reset them so an old source is never re-read. The header needs data_import.h for DataFileKind and ChoiceRule, and <span> for the byte view.

The edge cases are about failures. On the first load I use ChoiceRule::FirstWhenMissing, so a channel or column saved in the settings that does not exist in this file falls back to the first one. Any failure, whether on the first load or when choosing a new source, must keep the earlier data. A test should cover this: a raw .dat still loads unchanged, a two-channel sound file loads the configured channel, choosing another channel reloads from the same path, and an unreadable file replaces nothing.